Several window test files each define their own copy of the same helper that opens a new session with a given segment count through the Open New Session panel. The duplicated code should live in one place, shared through the common UI test fixture, so the tests stay consistent and easier to maintain.

At least two test files (the file-commands window test and the main-window views test) carry an identical free function, newSession(UiFixture&, const QString&). It clicks toolbar button (9, 1), types the count into the Open New Session panel's number box and clicks its okay button. Every test that needs an open session calls it, so a change to that panel or to the toolbar position would have to be repeated in each copy. Since every caller already builds a UiFixture, the natural home is a member on UiFixture itself, and callers become f.newSession("3").

The fixture header then needs panels.h for the panel type, plus QLineEdit and QPushButton so that numberBox()->setText and the okay() button can be used there. That header probably already brings in QTest, but I should check. The two local copies go away, and the tests should still run as before. No new test is needed: the existing tests that open 2, 3, 4, 5 and 30 segments cover this.